SFTP uploads of large files are slow. A single connection cannot go faster than its own encryption allows, so throughput stays well below what the disk and the network could carry. Big files should go up much faster. The result must still be the exact bytes, with any longer older remote file fully replaced. Progress reporting should keep working, ending at the file's size and never going backwards.

Today Put sends the whole file through one SFTP handle on this session's connection, in 256 KiB writes. libssh2 encrypts on the thread that sends, block by block, so one connection caps the speed. To get past that I'll split a big file into ranges. I'll open several sessions, each on its own thread, and have each write its range at its own offset. That also means I need to know the local file's size first, from a handle, before choosing one stream or several. Raising the chunk to 1 MiB keeps more packets in flight per connection. Parallel writes on one connection wouldn't help, because they share the same encryption. Before any range is written, the remote file has to be created and truncated once. Otherwise a longer old file would keep its tail. Each helper must then open without truncating. Progress must stay on the caller's thread, so I'll share an atomic byte count. The main range reports as it goes, and then a polling loop reports until the helpers finish. Errors are kept per helper, and the first one is surfaced.

The threshold has to reach the session. That means a field on TFTPClient passed into TSessionSettings, where 0 means never. The test lowers it to 1 MiB. It should cover a size that splits evenly across the streams and one that doesn't (4 MiB + 3). It should overwrite an older, longer remote file, check the content matches exactly, check the last progress equals the size for both pos and total, and check that progress never goes backwards.